The maps command accepts a --size up to 65535 a side. The picture it draws goes into a render target that the device only makes up to 4096 a side, so a larger size fails partway through, after two maps have already been written. Too-large sizes should be rejected up front.

At present `AddMapsCommand` registers `--size` through `cli::Value` with an upper bound of 65535. That bound fits what a map's cell count can hold, but not the picture. The picture is drawn into a render target, and the device makes those up to 4096 a side. With a size between those two numbers, the command gets as far as writing the two maps that come before the picture, then fails when drawing it. That leaves a partial set of files in the `--out` folder.

The simplest fix is to lower the bound passed to `cli::Value` to 4096. Then the argument parser refuses the value before any work starts. I could instead check when the render target is created and clean up the earlier files, but refusing early is cheaper and leaves nothing behind. I'll add a comment explaining why the limit is 4096. I should confirm that `cli::Value` applies the bound to both dimensions of a WxH size. A test should check that 4096 is accepted, that 4097 on either side is rejected, and that no files are written when it is rejected.